The playlist benchmark's sort, shuffle and duplicate-removal numbers say very little. Each command is timed once, on whatever order the previous step left the rows in, and there is no reference point, so nobody can tell whether 10,000 rows is fast or slow. The song files are also written moments before being timed, which makes the shuffle do work a real user's library would not. I want each of these commands reported as a median over repeated runs on the same shuffled input, next to a plain baseline doing the least possible equivalent work, with the ratio between the two.

Right now main builds 10,000 song files, loads the list, and then calls millis once each for sorter.sortByTitle, sorter.sortByPath and shuffleEntries, reporting sort_title_10000, sort_path_10000 and shuffle_10000. Much later, after load_same_rows and remove_missing, it times removeDuplicateEntries once. Each number is a single sample. Each also inherits its input from the step before it: the title sort runs on rows in load order, the path sort runs on rows already sorted by title, and duplicate removal runs on whatever removeMissingEntries left.

A single millisecond figure with no baseline cannot show a regression or a waste. What I need is a floor for each command: the cheapest honest version of the same job. For sorting, that is the C library's qsort over the same fields with strcoll, which uses the process's collation. For shuffling, it is a Fisher-Yates pass drawing from the same RandomGenerator plus one stat per path, because the shuffle has to check each file anyway. For duplicate removal, it is one QSet pass over the paths. A ratio against that floor is what makes a slow code path visible. Looking at the sorter's code-point branch, for example, it builds a QByteArray key for every row even when the field is already valid UTF-8. Comparing against the floor is how such costs show up.

I take kListRepeats samples of both the command and its floor, interleaving them so both see the same cache and frequency conditions, and report the medians and their ratio. Before each command run, an untimed prepare step restores the model to one fixed shuffled set of rows. I capture those rows after loading and shuffling once, so every title has been read. The prepare step also resets the sort key to NoSortKey, so each sortByTitle or sortByPath call starts from the same state. How the sorter reacts to a repeated key probably needs a check, but the reset removes that question. The shuffle's prepare does nothing, because shuffling already shuffled rows is the same work every time.

The shuffle also has a file problem. The files were just written, and a file changed within the last seconds has its title read again by every shuffle. That measures title reading rather than shuffling, and real song files are not that fresh. So each file gets its modification time set an hour in the past. The flush must come before setFileTime, or the pending write would stamp a new time when the file closes. Any failure there makes main return 1, as a failed write does today.

Some edge cases. fisherYatesWithStat takes its paths by value, so the list copy is counted in the floor. That is slightly generous to the command, which is acceptable. The floor also advances the same random generator the shuffle uses, which is harmless. The duplicate-removal timing moves out of its old place after remove_missing, because it now restores its own rows. The old single-run names are replaced by _median, floor and _ratio names, so anything reading this output needs updating.

The floors also serve as sanity checks. The hash set pass prints to stderr if it finds any duplicates, since the paths should all be distinct. What a reader should watch are the four ratio lines, and whether they stay steady across runs.